Reading a local variable on the real-valued fast path (pushing a variable, or taking it as a real) pays for a test of whether the slot was ever set. Local reads are the hot path, so that per-read test should go. An unset local must still behave as it does today: missing until written, then starting from real 0.

Today EnterCode and VM_Exec memset the local slots to zero. A zeroed slot holds a value of kind real with value 0, so it looks like a real 0. Because of that, PlainSiteNode has to screen the slot through VM_SetSlot (spare != 0) before VariableReal or tPushVariable may trust its kind. If I instead fill unset slots with a kind no real value has (VALUE_KIND_MASK), the existing kind check rejects unset slots by itself. Then a new ReadSiteNode can return locals + insn->localSlot directly for local sites, and fall back to PlainSiteNode for everything else.

This ripples out. VM_WriteLocal must give a newly set slot real 0 before Value_SetArrayElement, since the slot no longer starts as real 0. VM_FreeLocalSlotValues must skip unset slots, because they would otherwise pass the not-real test and be freed as garbage. VM_Exec still needs its guard region zeroed, but the slots get VM_ClearSlots and not the memset. Tests should check that reading an unset local falls to the slow path and reports it missing. They should also check that writing element N of a fresh local starts from real 0, and that leaving a level with unset slots frees nothing.